When someone downloads a shared file and the password form is submitted too many times with wrong passwords from one address, the server has no way to tell them to slow down. We want such visitors held back for a while, and we want the page to say why and how many seconds to wait before trying again. That makes brute guessing slow without confusing honest users.

Today the page module builds the password form through passwordPage, which takes a bool wrongPassword and, when it is true, adds a fixed notice paragraph saying "The password is not correct." There is no way to show any other message above the form. The shared-files handler is about to reject repeated guesses from one address with a 429 response and a Retry-After header. That reply should still show the form, with a notice giving the wait in seconds. I'll move the body building into a file-local helper that takes an arbitrary notice string. Since the notice now becomes a variable, the helper must HTML-escape it, as is already done for the file name.

passwordPage keeps its signature and output, and it passes either the old sentence or an empty string. The new passwordLaterPage formats the seconds into the wait message. The caller rounds milliseconds up, so the count should never be zero. A test should check that the wrong-password page is unchanged, that the plain page has no notice, and that the throttled page shows the seconds count alongside the form.